The Preview dialog has two display problems. When a file path is long, the table grows wide enough that the last column, the new value, ends up off-screen or cut, and so does its header. The title also names the program twice. The preview should keep every column fully visible with its header, still let the user read the full path somehow, and carry the program's name only once.

Today PlanTable calls resizeColumnsToContents and stretches the last section. A 300-character path makes the file column as wide as its text. That pushes the New column past the viewport, and its header is clipped or needs scrolling. My approach is to size every column to its contents except column 0, which stretches to take whatever room the others leave. I also set the table's text elide mode to ElideMiddle. A middle cut keeps both the leading directories and the file name visible, which is better than the default right elide that would hide the name. Because the text is cut, I put the full path on each file cell as a tooltip. I drop setStretchLastSection, since a stretched last column would fight with the stretched first one. The header calls need the QHeaderView include in this file, and that still needs a look.

For the title, Qt already appends the application display name to a dialog's title. Prefixing applicationDisplayName therefore doubles it, so the title becomes just "Preview". A test should open ShowPlan with one row whose path is very long. It should check that the title is "Preview", that section 3 ends within the viewport width, and that section 3 is no narrower than its size hint. It should then reject the dialog.